When a cemented splice crosses the sound track, the reader alters the sound samples across the splice band. It estimates how much light each row keeps and divides the read values by that share. For a positive, it also adds back an estimate of the light that opaque film passes. The sound is then no longer what the scan shows: it is the output of a guessed model of the cement's dimming. Splice detection should only find splices and report their rows. Sample values should stay as they were read.

Today `spliceCrossings` can take an optional `shade` vector. It fills it with 1.0 everywhere, except in each accepted splice band, where it writes `together / around` for each row. The band can widen by up to `band / 2` rows on each side while that ratio stays below `kSoftEdge` (0.99). `PreciseReader` passes this vector in for variable-area tracks. For any row where the shade `t` lies strictly between 0.2 and 1, it rewrites the sample. A negative gets `(read - (1 - t)) / t`. A positive gets `(read + (1 - t) * dark) / t`, where `dark` comes from `darkShare`, the median darkest pixel over the span to the median brightest.

I think this ties the sound too closely to estimates. The shade ratio is measured against the film around the band. The soft-edge growth depends on a fixed 0.99 cut-off. The positive's correction assumes that opaque film dims in exact proportion. Dividing by `t` also scales up noise and any error in the estimate. A wrong `t` puts a step into the sound, and that is the thump the correction was meant to remove. I could tighten the gates or tune `kSoftEdge` instead. But each of those choices adds another guess to the samples. I prefer to leave the samples exactly as read and keep splice detection as detection only.

So `spliceCrossings` loses the `shade` parameter and its soft-edge code, and `kSoftEdge` goes. `darkShare` goes too, along with its declaration and comment in the header. The default `framePitch = 0` stays. The reader still fills `sound.spliceRows` for the same tracks, under the same `!(variableDensity && negative)` condition. It just no longer touches `sound.samples`. `median` was used by `darkShare`, so I need to check whether anything else in the file still calls it. If nothing does, an unused function in the anonymous namespace will draw a warning.

In the tests, the splice case drops the shade vector and its checks: the length check, the roughly 0.7 value at the splice, and the 1.0 value away from it. The `darkShare` test goes entirely. The test still has to confirm that the number of splices found matches each case, whether clean, dusty, negative or framed. It must also confirm that a found splice lies within 3 rows of the true centre, so that dropping the shade does not change what counts as a splice.